The definition libraries (negative and print film types, lens flares, glares, and the per-library entry-name lists) are kept in state and loaders that belong to the light nodes. Film types are not a lighting concern, and any node outside the light family that needs these libraries has to reach into light-specific code. The libraries and their shared state should live in a common, node-neutral place with neutral names. Loading, limits, messages, reset and teardown must behave exactly as they do now, and every test, fixture and benchmark that uses them should keep passing.

Today the film-library tests, the lens-flare and glare tests, the light fixture helper and the lens-flare benchmark all include the light node's state header. They work through one global, `light_state`, which holds `negative_film_types`, `print_film_types`, `negative_count`, `print_count`, `library_entry_names`, `lens_flare_defs` with its count and loaded flag, and `glare_defs` with its count and loaded flag. Two functions act on it: `reset_light_state` rebuilds it, and `free_light_libraries` tears it down. The film-type loader, `load_film_types_from_path`, and `get_library_entry_names` come through the same light header.

The trouble is where this sits. The state is a shared store of parsed definition files, and film types in particular are not about light. Its name and location tie it to one node family, so any other user has to depend on light internals. I want the store and its loaders moved into the common nodes area and named for what they are: a library state and definition libraries. That means `library_state`, `reset_library_state`, and `free_definition_libraries`, declared in headers next to the other shared pieces such as `fft_convolve` and `kernel_cache`.

I could leave the old headers in place as thin forwarders, or alias the old global and functions to the new ones, so callers keep compiling. I would rather not. A forwarder keeps the light path alive as a second way in, and the point is that nothing should reach these libraries through the light family. The number of call sites is manageable, so a straight rename everywhere is cleaner and the compiler will catch any I miss. The field names inside the struct stay as they are; only the container and its lifecycle functions get new names.

The behaviour the tests depend on has to survive the move exactly. After a reset each film list holds a single "None" entry, so `negative_count` and `print_count` are 1, and a missing file leaves them that way with a "Can't open file" message. Print and reversal types go to the print list. The negative list stops at `FILM_LIST_SLOTS` with "Too many negative film types". `get_library_entry_names` returns 0 for an out-of-range index such as 4 or -1, and a null list for 4. After the teardown call, `negative_count` is 0 and the entry-name slot for `LIBRARY_NEGATIVE_FILMS` is null. The lens-flare test also expects a missing library to be reported twice in total across its reset and teardown sequence, so the loaded flags and their reset must keep their current meaning.

Beyond the test files, the production side needs the same treatment. The implementation moves to the common directory, and every node that reads the flare, glare or film definitions probably needs its include and references updated, including the flare elements, glare, blobs and polar flare code. The build lists need the new sources, and the light fixture helper `install_lens_flares` and the benchmark setups have to write into the renamed global.

For testing, I don't plan new cases, because nothing observable should change. The film-library suite already covers the counts, curves, grain and exposure parsing, the message texts, the slot limit, the missing-file path, the teardown and the authored data file loading with no messages. The lens-flare, glare, polar-flare and blob suites cover the flare and glare stores through the same reset. If these still pass after the rename, with only names and include paths changed, the move is behaviour-neutral.